Forward ticks can only apply one fixed vector of typed torques for the whole tick. A feedback controller, or some other force that depends on the robot's current position and velocity (or on time within the tick), has no way to act continuously during integration. Torques that change with the state should be asked for at every state the integrator evaluates, with optional time within the tick. Friction and limit mode decisions must keep working. A tick with no controller and no torque sources should behave exactly as it does today.

Today ModeEquation holds the tick's torques as a raw pointer, tau_, set once by SetTorque. Rates, Decide and DecideModes read that one array whatever the state. The state vector y has 2n+2 entries: q, qd, and the two balance accumulators for work and dissipation. Nothing in y tells the equation where in the tick it is, so a torque that depends on time cannot be evaluated during a dopri5 or RK stage.

I'll let the equation hold an optional pointer to a per-tick torque object, declared forward here and defined in a tick torque header. It gets asked at every evaluated state and overwrites tau_. I chose this over having the Stepper precompute torques because the explicit methods evaluate intermediate stages that the Stepper never sees. When the source is timed, y gets one more entry whose rate is 1. Size() then grows by one, and the time is read from y[2n+2]. That keeps the integrators generic. SetTorqueAt with a null source falls back to SetTorque's array and turns timing off, so Size stays 2n+2 and untimed ticks stay bit-identical. In Rates I pass the current sliding directions, so a friction-like model can use them. In Decide the modes are still being chosen, so I pass null. After impacts resolve, velocities change, so I ask for the torques again before deciding modes a second time.

The Stepper must size its state buffers from Size(), set the time entry to zero at the start of each tick, and clear the source afterwards. Tests should check two things: ticks without a controller match earlier results exactly, and a timed source sees times running from 0 to the end of the step.